Pop-up menus that their owner draws itself, in its own style, cannot be shown at present. The window server only offers a plain text menu, so such menus lose their look, their highlighting and their scrolling when cut by the screen edge. The server should show the owner's drawing and let it track the mouse. Servers that cannot do this should still offer the same items as plain text.

The window server interface has one pop-up call, popUpMenu, and it takes a MenuEntry tree that the server renders itself. An owner that draws its own menu into a DrawPort has no way to hand that drawing to the server. The server also never asks the owner which item sits under the mouse, so it cannot highlight or scroll a menu that the screen cuts off. I am adding a nested abstract class with frame, port, draw, track, itemTexts and currentItem. It has a protected non-virtual destructor, because the server only borrows it and never deletes it.

popUpDrawnMenu is virtual but not pure. Its default in the base class builds a plain MenuEntry from itemTexts, checks the current item, and calls popUpMenu at the frame's top-left. Existing servers keep working that way. The X11 server overrides it. A test should check that the result is 1-based, that cancelling returns 0, and that an out-of-range choice in the fallback also gives 0.